A few lines in the file-association code, namely the association file list and the installAssociation signature, run past the project's line-length limit. I want them wrapped to fit, with behaviour unchanged, so the code reads consistently and any line-length or format check passes.

Right now associationFiles returns its two entries, the mime package and the desktop entry, as one long braced initializer on a single line. The installAssociation definition also crams runner, dataHome and program onto its first line. Both run past the column limit the rest of the project follows. Nothing is wrong in what they do. The mime package and desktop entry paths, the directory creation and the cache refresh all stay as they are. Only the layout is off.

I break the initializer after its first entry. I split the parameter list after dataHome, so program and productName go on the continuation line. I could raise the limit or fence these lines off from the formatter, but that only hides the problem. The header declaration of installAssociation needs the identical split, so the declaration and definition still match when read side by side. Other files with overlong lines get the same wrapping. No new test is needed. The existing association tests should pass untouched, and a formatter check over the tree should come back clean.